Sorting does not handle values with more than two dimensions. A 2x3x4 array cannot be sorted along any of its dimensions, including the third, and the sort order indices cannot be taken for it either. Sort should work along any dimension of such arrays, as sum, mean, cumprod and median now do. It must keep the existing ordering rules: NaN placement, stable order among equal elements, and complex values ordered by magnitude and then phase.

Right now sort_impl assumes a matrix. It reads xr and xc from rows() and cols(), allocates o with those extents, and works on each column or row. For an input with more than two dimensions, that is the wrong shape and the wrong grouping. The reductions in the other files already handle this with the along helper. It splits x into two-dimensional pieces with the chosen dimension mapped to d, calls a function on each piece, and returns a vector of results put back together. sort has two outputs, sorted values and indices, so I need the form that returns a vector of two.

I'll put the recursion at the top of sort_impl. The lambda sorts each piece into local a and b through Mr wrappers, and I write o[0] and o[1] only into whichever of s and k the caller asked for. Computing both every time costs a little, but it keeps one code path. Tests should sort a 2x3x4 along dims 1, 2 and 3, check the index output, and check NaN and complex ordering inside the pieces.